The console sidebar has a few visual problems. Stats rows in the bottom card use a separate monospace face, so they don't match the rest of the window. Their numbers should use the window's own font, with every digit the same width so values line up and don't shift as they change. The scroll fade and the scrolled sections paint square corners over the card's rounded ones. A very short window can also squeeze the scrolling part of the card until nothing useful shows. It should always keep room for a section header and a couple of rows.

Right now the sidebar row's paintEvent picks Theme::monospaceFont(11.5) when monospaced_ is set and Theme::font(11.5) otherwise. It elides the title in the middle using integer fontMetrics, then draws the title alone or with a subtitle. The monospace face is the only reason stats look aligned. It is also a different family from everything around it, and the logs are supposed to own that face.

For the stats I keep the window font and ask for tabular digits. A shared TabularText helper takes care of this. Each digit is placed in a cell as wide as the widest digit, centred in it. Other text keeps its normal advance. The helper also has an elided variant whose measurement matches the cell widths. A stats row therefore draws through TabularText::draw with TabularText::elided text on a single line and returns early; a stat never shows a subtitle. Other rows keep the middle elision, now done with QFontMetricsF against the real float width, which avoids casting the width to int.

The corner problem has two sources. First, the FadingScrollArea fade is a plain fillRect with a gradient that ends in the opaque card colour. At the bottom it reaches the card's rounded corners and covers them with a square. I walk up the parents to find the ConsoleCard. I map my origin into that card, and clip the painter to Theme::continuousRoundedRect of the card's rect at ConsoleCard::cornerRadius, with antialiasing on. Clipping to the card's real shape is better than rounding my own rect: the fade is not the card, and only its bottom edge touches the corners. If no ConsoleCard is an ancestor, the loop ends and I paint unclipped as before.

Second, the sections widget. It already calls setAutoFillBackground(false) before setWidget. QScrollArea::setWidget turns autofill back on, so the call has no effect and the widget paints a square background. Moving the call after setWidget fixes that. A comment should explain why the order matters, so nobody moves it back.

For short windows I give the scroll area a minimum height of 4 + 34 + 2 * 28 + 16. That leaves room for a section header and two rows plus padding. I should check that those numbers still match the section header and row heights defined elsewhere. Tests should check that digits in the window font get equal cells, so "1111" measures four cells and "1.5 MB" measures the same as "8.0 MB". They should check that non-digit runs keep their normal advance, that elided output ends in an ellipsis and fits the width, and that a drawn "1" sits centred in its cell like an "8". A separate test should check that the logs' monospace font is still DejaVu Sans Mono.